When a table in an Access 2007+ (.accdb) database has a complex column, the field's reported DAO type is always whatever the plain column-type mapping gives for column type 0x12. A multi-value lookup field (for example a multi-valued text list) therefore cannot be told apart from an attachment field. Tools built on this reader need the real kind of each complex column: attachment, multi-value text, or a multi-value of numbers, GUIDs or decimals. The reported field type should match what DAO reports for such columns. Columns whose kind cannot be determined should keep reporting as attachments.

Right now `JetCatalog::tableDetail` gets each field's type from `daoFieldType(col.type)`, and that mapping sees only the raw Jet column type. Every complex column is 0x12, so that byte cannot separate an attachment from a multi-value text list or a multi-value of longs. The kind is not stored in the column definition. Each complex column has a ComplexID in its descriptor. MSysComplexColumns maps that ComplexID to a ComplexTypeObjectID, and that object is a template table whose name gives the kind: MSysComplexType_Attachment, MSysComplexType_Text, MSysComplexType_Long and so on.

So two pieces have to change together. The table-definition parser must pull the ComplexID out of the column entry. For non-Jet3 files it sits at offset 11, the bytes that hold precision and scale for numeric columns, and it goes into a new `complexId` on `JetColumnDef`. The catalog then resolves that ID. I am adding a lazily built `complexTypes` hash on `JetCatalog`, filled once on first use the same way `queries` is cached. Building it means walking MSysComplexColumns. For each row, I find the catalog row whose id matches ComplexTypeObjectID in the low 24 bits, then look that row's name up in a fixed name-to-DAO-type table. I considered finding and opening the template tables themselves, but matching by name against `rows` needs no extra page reads and is enough.

Edge cases. If MSysComplexColumns is missing, the hash stays empty and every complex column falls back to `DaoType::Attachment`. The same fallback covers template names not in the table, such as version-history columns and any kinds I do not know, which matches how these columns reported before. If the table exists but lacks ComplexID or ComplexTypeObjectID, the file is malformed, so I raise it as damaged rather than guess. Object ids carry flag bits in the top byte, so I mask both sides to 0x00FFFFFF before comparing. The ComplexID is read as a long and stored as unsigned to match the parsed field. Numeric kinds have no named DaoType constants, so they map to the values 102 through 108, with Attachment and ComplexText using the existing constants.

The inner scan over `rows` per system-table row is quadratic. MSysComplexColumns is small, though, and the result is cached for the catalog's lifetime, so a prebuilt id index is not worth adding.

A corpus test should open complexDataTestV2010.accdb and check several things. Table1's multi-value-data field must come out as ComplexText. Its attach-data field and MSysResources.Data must come out as Attachment. An ordinary memo field must still come out as Memo, to confirm non-complex columns keep the old mapping. The test skips when the corpus is absent.